The panel currently learns where the foreground window is only by asking for it. It also skips just its own window, so it can end up following a message box or dialog from this same program. It should ignore every window this program owns. Where the window system can report foreground and placement changes, the panel should be told of them as they happen and not have to keep checking.

ForegroundWindow exposes frameUnlessOwn(own). It returns the foreground window's rectangle, or nothing when there is no foreground window, when the rectangle cannot be had, or when the window is `own` (client or frame). Any other window of our process, such as a message box or a dialog, counts as foreign, so the panel would chase it. I will widen the contract to cover every window of this process. The X11 implementation then has to recognise those windows, and the best way to do that still needs a look.

For notification I am adding a virtual watch(std::function<void()>) with a default that returns false. I choose a default over a pure virtual so that backends without events, and test doubles such as NoForeground in the new placement test, keep working unchanged. A false return means the caller keeps asking frameUnlessOwn() on its own. The X11 backend overrides watch. On its private connection it listens for the root's _NET_ACTIVE_WINDOW and for the followed frame being moved, resized or destroyed, probably through a QSocketNotifier so that the callback runs from the event loop. Tests should pin two things: a dialog of ours is never reported, and the default watch returns false.